The high-score fuzz target still expects saving to drop the table's last entry, but saving now keeps the whole table. Damaged files are also now kept under names of their own. The target needs to match both behaviours, so its checks stay meaningful and its files don't pile up between inputs.

Today the harness loads the fuzzed file and checks that the table is sorted from the best score down. It then copies gHighScores, pops the last element from the copy, and expects SaveHighScores() to return empty and leave gHighScores equal to that shortened copy. Reloading must give the same table. Saving no longer trims the table, so the pop_back is wrong and would fail on every non-empty input. I'll drop it and update the header comment to say that save-then-load gives back the same table. The sorted-order check and the two round-trip comparisons stay as they are.

The other change is housekeeping. A damaged input is now copied aside as path + ".damaged", and a later damaged file goes to ".damaged.2" instead of overwriting the first. If one input's copy is left behind, the next damaged input takes a different name. Copies would then probably pile up over a long run. So at the end of each input I'll unlink path + ".damaged", which needs unistd.h. Whether anything else needs cleaning between inputs still needs a look.